Today, a tournament load that fails or is cancelled after the reset leaves the window showing stale or half-filled dashboard and money controls. It should instead show the empty tournament, exactly as at start-up. A tournament file named on the command line should also load at the end of start-up. The Load button currently clears the "post-load complete" flag before the director has agreed to discard the open tournament. Cancelling that question should not disturb the session. The save dialog should offer its own last file when it has one, and only otherwise the file of the last load.

The constructor now sets up the empty-tournament look inline. It fills the fee lists, shows jackpot titles and sitting-out, and clears the expense box, net payout and code label. It checks optPayout0, writes "$0.00" into both jackpot labels, and calls ShowTitle, AdminSummary and ShowCurrentRound. Nothing else can reproduce that state. So when a load resets the tournament and then fails or is cancelled, the window has no way back to a clean picture. I will lift that sequence into ShowEmptyTournament and call it from the constructor. The load path can then reuse it. I will also emit a new tournamentReset signal so the other views empty themselves once the window has cleared its grids' rows.

While extracting, I notice two gaps. The jackpot title box keeps whatever text was typed. I will set it to the default title from the session with its signals blocked, so the empty tournament does not take that text as a title of its own. lblTotalRounds is also never cleared, so I clear it as well. The pause-elapsed label, the tab choice and the version stay in the constructor only, because they belong to start-up rather than to an empty tournament.

The Load button lambda sets gPostLoadComplete to false before emitting loadRequested. That happens even when the director then cancels the discard question. The button should just emit loadRequested, and the load flow clears the flag after consent. Command-line files need their own route. I will add a loadFileRequested signal and a LoadStartupFile method that emits it at the end of start-up when the startup file is a tournament file.

For saving, m_lastLoadedPath is a plain member read by saveDialogSpec. The save dialog should prefer its own last file, so the setter moves out of line and the path storage probably moves to the load/save service. The exit question and confirmExit move there too. Tests should pin down several things. A cancelled discard keeps the session intact. A failed load after the reset shows "$0.00", an empty code and default titles, and emits tournamentReset. A command-line file loads, and the save dialog's default file follows the precedence above.